Copying a screenshot to the clipboard through Qt's fallback path (used when the platform's own picture copy does not succeed) is held up by PNG encoding of the picture. The copy should complete promptly, and programs pasting as PNG should still get the fast-encoded PNG data.

Today the PictureMimeData constructor starts encodeFastPng on a worker thread right away. The caller then hands the object to clipboard->setMimeData. Whenever "image/png" is requested, retrieveData blocks on png_.result(). If the platform clipboard asks for the data while setMimeData is still running, which probably happens on some backends, the copy waits for the encode to finish. The background encode may also compete with the clipboard setup. So the cost lands on the copy itself.

I move the encoding out of the constructor and start it only after setMimeData returns. retrieveData then uses png_ only when the future is valid. Before that it falls back to QMimeData::retrieveData, which can still produce a PNG from the stored image data. The encode reads the picture back with imageData().value<QImage>(). Because the order of setMimeData and then starting the encode is easy to get wrong, I wrap it in putPictureOnClipboard. The one caller in TForm1::clipCopi switches to it.

A test should check two things. First, "image/png" requested before encoding starts comes from the default conversion and does not block. Second, after handoff, "image/png" returns the encoder's bytes.